The "views ready" flag on the document is a public integer that each caller turns off before filling the views and turns back on afterwards by hand. This happens in the view's control creation, page and template loading and initial update, and in the document's new-, edit- and apply-template commands. If any of these functions ever leaves early, the flag stays off and the user's typing is silently ignored. The two view handlers also test it differently (`== 0` in one, `!= 1` in the other). Readiness should be a plain yes/no that cannot be left wrong when a fill ends.

Today `viewsReady` is an `int` that anyone can write. The view code in `CreateControls`, `LoadPage` and `LoadTemplate` saves it in a local `wasReady`, sets it to 0, does the work, and then writes the saved value back. `OnInitialUpdate` sets it to 0 at the top and to 1 just before `initialUpdateDone_ = true`. The document's `NewTemplate`, `EditTemplate` and `ApplyTemplate` do the same 0-then-1 around `UpdateAllViews()`. On the reading side, `MarkModifiedAndStore` bails out when it equals 0, and `OnValueChanged` bails out when it is not 1. So the two handlers agree only while the value stays exactly 0 or 1.

The underlying trouble is that the restore is a separate statement at the bottom of each function. Any early return, or anything that throws between the two writes, leaves the views deaf to edits until some later write turns the flag back on. I want the document to own the flag privately as a `bool`, expose a read-only accessor, and provide a small non-copyable scope guard. The guard clears the flag on construction and restores it on destruction. I could just add the missing restores, or make the field a `bool` and keep the manual pattern. That would fix the type mismatch but keep the fragility and still leave the field writable from anywhere.

The guard needs two behaviours. The load functions restore whatever was there before, so a `LoadPage` nested inside `OnInitialUpdate` leaves the flag off for the outer scope. `OnInitialUpdate` and the three document commands must end with the views ready even if they began not ready, so the guard takes an optional "ready afterwards" argument and, on exit, sets the flag to that argument OR the prior value. Nesting then works: the inner guard sees false and restores false, and the outer guard sets true. One small shift: in `OnInitialUpdate` the flag now becomes true when the scope ends, after `initialUpdateDone_` is set rather than before. That probably matters to nothing, but I'll check that nothing reacts to that assignment.

Both handlers switch to the accessor so they test the same thing. The test views that record readiness during `OnUpdate` convert the bool to 0/1, so their expected vectors keep their values. The template test asserts readiness is true after apply. Tests should pin that views see "not ready" during every `UpdateAllViews` triggered by the commands, that the flag is true afterwards, and that a nested load does not turn readiness on early.